The emulator cannot yet say when a program touches I/O registers it does not model, such as reserved addresses or debugWIRE's data register. Such a program looks like it runs correctly even though its results may not match the real chip. Power reduction is also missing: a module shut down through PRR should read 0 and ignore writes, but today it stays fully reachable. A stall requested while an instruction runs (EEPROM access, SPM) begins one cycle too early. I want these three behaviours to match the datasheet and the unmodelled accesses to be counted.

At the moment the core header spells out the addresses of SREG, SPH, SPL and MCUCR as literal hex. The execution file does the same for the SREG flag bits and MCUCR's SE bit. A shared register header now exists, so I want these constants to come from it: reg::SREG, reg::bit(reg::SREG_C) and so on. They must give the same values as today, which makes this a rename that changes no behaviour. I include that header at the top of the core header so its names are visible wherever the core is used.

For unmodelled and gated registers I need state that the data path checks cheaply on every I/O access. Indexing by addr - IoBase into two 64-bit masks allows one combined test on the common path. Both readData and writeData can skip all further work when neither bit is set. An unmodelled access is counted even when the register is also gated. A gated read then returns 0 without calling the read hook, and a gated write is dropped before data_ or any hook sees it. I keep the count and the first offending address. The first address matters because it is what a user needs in order to find the cause. reset() clears both, because the count belongs to the program since it last started. Hooks that model most of a register but not some bit need a way to report that too, so noteUnmodelled is public. setUnmodelled and setGated ignore addresses outside the I/O range. Which registers get gated is left to the chip wiring that reacts to PRR. The core only stores the mask, and a gated module keeps its state.

The stall bug comes from timing. Inside a hook, cycles_ already holds the instruction's last cycle, so max(stallUntil_, cycles_) + n lets the halt overlap that cycle. A flag that is set just before the instruction's function runs lets stall() add one cycle in that case only. A stall requested from outside an instruction keeps its current meaning. I still need to check that the flag is cleared again after the hook returns and on every path out of execute. If it stays set, a later stall requested from outside an instruction would be shifted by one cycle.

Several peripherals mask written values with writeMask() to follow the SBI/CBI rule that neighbouring flags reading 1 are not cleared. A small inline helper next to the class gives them one shared expression. Those call sites probably still need a look so they can use it.

Tests should pin down the following. A stall from a hook starts after the instruction's last cycle. A register gated by PRR reads 0, keeps its old value when written, and shows that value again once the gate is lifted. Accessing an address marked unmodelled increments the count and records the first address. A reset clears both. The renamed constants must equal the old literals.